The program's version, desktop app id, organization domain and author name are spelled out as raw build macros wherever they are used: in the application setup and again in the About text. They should be declared once, next to the author tag, so every caller reads one named value.

Today the identity header holds only the author's tag and related caption text. The application setup passes QUORVANT_VERSION, QUORVANT_DOMAIN and QUORVANT_APP_ID straight to Qt through QStringLiteral. The About text pastes QUORVANT_AUTHOR into a string literal by juxtaposition. Each caller therefore depends on macros from the build, and the header that claims to say who made the program doesn't carry these values. I'll have the header include identity_config.hpp and define inline const QString values version, appId, domain and author in namespace ui. Inline variables give one instance across translation units, as authorTag already does.

Both setUpApplication and HelpWindow::aboutText then read these names. The About line loses the literal concatenation and appends author to the padding string at run time. The application name stays literal. A test could check that the About text still contains the author and that the application version and desktop file name match the configured values.